The settings dialog accepts a minimum that is set above its maximum, for example a minimum client age of 90 with a maximum of 20. "ОК" stores both values, and from then on every client's age is refused, because no age can satisfy both. I want "ОК" to refuse such a pair the way it already refuses a number out of range. The refusal should show at the field on its tab and name both options and their values. Nothing should be stored. Equal values must still be accepted.

Today accept() walks m_ranges. For each editor whose value fails its own CIntOption::InRange it does several things: puts the range text into m_error, switches every enclosing QTabWidget to the tab that holds the editor, focuses and selects the editor, shows the tip, and returns before anything is stored. Each option is judged alone. A minimum of 90 is within its own range and a maximum of 20 is within its own, so the pair is stored. The link between the two belongs on the options: the minimum knows which option it must not exceed, through NotAbove() and SetNotAbove(). The dialog can then check pairs without knowing anything about ages.

I pull the refusal steps into a private RefuseAt(editor, text) so both checks show a refusal the same way. With it comes a forward declaration of QSpinBox in the header instead of the inline class keyword in RangeCheck. The pair check runs after the per-field checks, so a plain out-of-range value is reported first, with its own text. I loop over m_ranges twice and match low.option->NotAbove() == high.option. This uses the editors' current values, not stored ones, so a pair being edited together is judged as typed. The comparison is strict (>), so equal values pass: they describe clients of a single age. The refusal goes to the minimum's editor and names both captions and both values. Because it returns before the store loop, no other change is stored either.

A test should give a group a least option bounded by age and cover these cases: 90/20 and 51/50 are refused, 50/50 passes, lowering the maximum to the minimum passes, and values well inside both ranges pass. A refused case should check that nothing is stored. The dialog's header comment should mention the new refusal.